Every terrain block is drawn at full detail wherever it lies, so the distant landscape costs as many triangles as the ground at the viewer's feet. Far blocks should be drawn with fewer triangles while staying within about a pixel of the full surface. There should be no cracks between neighbouring blocks drawn at different detail, and highlights must not sink into the ground. Flat shading should keep drawing full detail, since its facets are what it shows. Level of detail should be switchable, for comparisons and tests, and so should the restriction to coarse levels that keep the ground's light and shade.

Today the cache has one full-detail display list per block. drawTerrainBlock is a const method. It either calls that list or, when terrainStale marks the list as out of date, sends the same GL calls directly through emitTerrainBlock. Coarse levels need their own measures and lists, a per-frame choice of level for each block, and skirts where neighbours differ. I will put all of that in a separate TerrainDetail member and leave the full-detail lists with RenderCache. drawTerrainBlock then forwards to detail.draw with the full list name and the stale flag. It can no longer be const, because drawing may compile a coarse list the first time a frame needs it.

Keeping detail in step is the main job here. When every full list is rebuilt, or the landscape is unloaded, all coarse lists must go, so buildTerrainLists and releaseLandscapeObjects call detail.clear(). A single rebuilt block calls detail.blockChanged, which drops that block's lists and also its edge neighbours' skirts, because those hang down to its edge. A new chooseDetailLevels passes the switches into detail.beginFrame at the start of each frame. Level of detail is enabled only with smooth shading, since the coarse levels share its normals. It also receives terrainStale, so blocks with stale lists stay at full detail. The frame code probably needs to call chooseDetailLevels after it sets the projection and model-view matrices, and that call site still needs a look.

A coarse surface can rise above the true surface by up to its error, and a highlight drawn over it would then be hidden. In drawHighlightBlock I lift the highlight list by detail.drawnError(block) with a push, translate and pop, but only when the lift is positive, so full-detail blocks draw exactly as before. Tests should check four things. With level of detail off, or with flat shading, the pixels match the old output. Pinned neighbours at different levels leave no gaps. A rebuild of one block frees its lists and its neighbours' skirts. After clear, listCount returns to zero.